The export job already writes each export to a temporary file and then puts it in place of the target. Its tests still leave the risky cases unchecked. Nothing shows that a named pipe, a device, or a link to one is refused with a clear message and left as it was. Nothing shows that a link to a regular file, or to a file not yet made, is followed and stays a link. Names up to the 255-byte limit should export in every format, and a failed export should leave the earlier file whole with no temporary file beside it. One kernel test comment also describes the failure inaccurately.

`export_model_job` first checks the path with `occt::cpath`. It then calls `Replacement::begin(path)` and, if that fails, answers either `write_failed(format)` or the refusal text. Otherwise the kernel writes to `replacing->temp_path()`. `Replacement::begin` uses `stat`, which follows links. It refuses a directory with EISDIR, refuses anything `not_regular` reports with `refusal(path, why)`, and refuses a file the user cannot write. It then makes a temporary file in the target's folder or, failing that, in another folder on the same file system. The logic looks right, but the job-level tests cover none of this, so a later change could silently replace a fifo or a device, or turn a link into a plain file.

I want one test that sets up every kind of target in a single folder and runs the export against each. A fifo named as `.step` should come back as "<path>: not a regular file but a named pipe" and still be a fifo. A link to that fifo should get the same refusal, worded with the link's own path, and still be a link. A link to /dev/null should be refused as a device. A dangling link to "made.step" should succeed, create made.step with STEP content, and remain a link. A link to real.igs holding "earlier" should succeed, replace real.igs's content, and remain a link. I read the kind with `lstat`, so "stays a link" is actually checked. I assume the "not a regular file but a …" wording is what `refusal` and `not_regular` produce; I still need to confirm that against them.

A real device node needs `mknod`, which only the superuser may call. I try it, and if it works I also run the export against that node and expect the device refusal. The /dev/null link covers the case for everyone else, and it cannot do damage: a fault there could only replace the link. If no node could be made, the test ends with `GTEST_SKIP` after all its other checks, so the gap is visible rather than silent. In every case the folder listing has to match the expected names exactly, which proves no temporary file is left.

For long names, I try total lengths 244, 250 and 255 in step, iges and stl. Each name is `length - 4` letters, a dot and a three-letter extension. Each case replaces an earlier "earlier" file, must succeed, and must leave more than 84 bytes (an STL header and triangle count alone would be 84). The listing must then hold only that name. This checks that the temporary name does not grow with the target's name and that the final rename works at the limit.

For the failure case, I pass a colour of 2.0, which makes OpenCASCADE throw. The answer must be an error, kept.step must still read "earlier content", and the listing must hold only kept.step.

Outside this test file, the kernel-level test comment says the throw happens "in the middle of the export". That is misleading: the throw comes while the document is built, before the writer opens the path, and the kernel simply writes whatever path it is given. I reword that comment. I also tidy nearby formatting: include order, line wrapping in `temp_name`, `folders_elsewhere` and `begin`, and a misindented `bool ok` in the assembly export. None of that changes behaviour. The new test needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h` for `symlink`, and `<filesystem>` for removing files between the long-name cases.